The Windows and Qt display windows each carry their own copy of the window's rules. Each decides what F11 and Escape do, builds the context menu and its texts, switches full screen on and off, hides an idle cursor and keeps the screen awake. The copies can drift apart, and none of these rules can be tested without a real window. I want one shared set of rules used by both platforms. Each platform's window should only make the window-system calls those rules ask for. What the user sees and can do should stay exactly the same.

On Windows, CMainFrame owns much more than the window today. It declares the IDT_REPAINT timer id, kRepaintPeriodMs, IDM_FULLSCREEN and IDM_EXIT. Its OnKeyDown takes a raw WPARAM and toggles full screen on VK_F11, or on VK_ESCAPE only while m_bFullScreen is set. OnMenuCommand sends WM_CLOSE for exit and for IDM_FULLSCREEN flips m_bFullScreen and calls SwitchFullScreenOn or SwitchFullScreenOff. Those two call FollowFullScreenMode, which hides the cursor and keeps the screen awake exactly while full screen is on. The frame also holds m_bKeepScreenAwake, a CursorIdle, its own OnTimer and Refresh, and it builds its menu texts from LangText. The Qt keyPressEvent and FillContextMenu repeat the same key rule and menu by hand.

The cause is simple: the behaviour sits in the platform classes rather than in CDisplayCore, which both of them already derive from. Every rule is written twice, and testing any of it means creating a real window.

I plan to move the rules into CDisplayCore: the tick, the menu and keys, full screen, the idle cursor and keeping the screen awake. The core will reach the window system through a small set of pure virtual functions. The Win32 frame will implement them with one Win32 call each: IsWindowShown, InvalidatePart, CloseWindow through WM_CLOSE, UpdateNow, and TickCountMs from GetTickCount64. ShowFullScreen and ShowRestored are the old Switch functions, minus their bookkeeping. SetCursorShown and HoldScreenAwake complete the set. Create, ShowMaximized and ShowWithClientSize become overrides, so callers can reach them through the core.

I could instead share a few free helper functions. But m_bFullScreen, the idle cursor and the keep-awake state would still live twice, and that state is the part that drifts. The core already owns the repaint and the client size, so the tick belongs there too. The menu becomes data: a list of items in which command 0 means a separator. Each platform only renders that list. The Win32 frame keeps its log line, now built from the items.

The edge cases must survive the move. Escape may toggle only in full screen, and any other key must go unhandled so Qt can pass it on. EnterFullScreen still runs before the window is first shown. SetKeepScreenAwake still defaults to true and now lives in the core, so existing callers should be unaffected, although the call sites still need a look. KeepsPictureBetweenRepaints returns true here because the frame keeps its DIB between repaints. Several Win32-only duties stay in this class: keeping full screen over the monitor when the resolution or DPI changes, the monitor rect, and the work area. For the idle cursor the core needs a clock and mouse activity, so both platforms must report mouse moves and clicks.

Other code has to follow. The window procedure must turn VK_F11 and VK_ESCAPE into FrameKey values before calling the core. WM_TIMER must call the core's OnTimer. The repaint posted by another thread must reach OnRepaintRequest. The timer and menu constants need a shared home, probably next to the frame commands in core. The cursor-idle and screen-awake headers move with them. Tests should use a fake frame that derives from the core and records its virtual calls. They should pin down that F11 always toggles and that Escape toggles only in full screen. They should check that the menu lists full screen, checked only when on, then a separator and exit, and that exit asks to close. They should also cover that the screen is held awake only in full screen and only when keep-awake is on, and that an idle cursor hides after ticks of a fake clock and shows again on mouse activity.